The profile file cannot hold flavors. A genuine profile whose flavor count is anything but zero is refused as corrupt, so any flavor a user builds is lost on the next start, and any playlist entry that points at one comes back without it. A saved profile should bring back every flavor with its name, layouts and segment settings, radar times and warning-flavor mask. Playlist entries in every season should again point at the very same flavor objects as the flavor list, and an empty entry should stay empty. A file naming a segment kind this program does not know should still be refused with a clear reason.

Today the settings-file test builds a file with a flavor in it by hand. It takes a written profile, strips the 32-byte guard header, sets byte 5 of the payload (the flavor count right after the class version) to 1, and writes the result back with `WriteGuardedFile` and `BuildSettings::SeedProfileFile`. It then expects `ReadProfileFile` to fail with "Failure deserializing <path>: ". So the reader treats any flavor as something it cannot read, and the round-trip test only covers the shared songs and the monitor settings.

The need is for flavors, and the segments inside their layouts, to become part of the saved form. `ProfileData` is getting its own `save`/`load` pair with a class version. That pair writes the flavor list and the season list as lists of shared pointers, and segments are stored polymorphically under their class names. I am choosing cereal's shared-pointer tracking over another option the code suggests, which is saving each playlist entry's flavor as an index into `m_flavors`. An index cannot express a flavor that the list does not name but an entry still uses, and I want that case to survive. Pointer tracking also keeps identity for free: two entries holding the same flavor load as one object, and that object is the one in `m_flavors`.

The test should pin this down closely. I build two listed flavors and one unlisted flavor. The first listed flavor gets a two-segment layout 0 (`CurrentConditions92`, `LatestObs92`), a changed duration on the second segment, radar times on layout 2 and a warning mask of 2. Entries go into seasons 0 and 3 after `CreateDefaultSeasons`. The same entry appears in both seasons, and one entry carries no flavor at all. After reading back, I check that the flavor list has two members, that the first one's name, layout size, duration, radar-time vector and mask all match, and that the entries in both seasons compare equal as pointers to `m_flavors[1]`. I also check that the flavorless entry is null and that the unlisted flavor comes back by name. Comparing the shared pointers with `EXPECT_EQ` is what checks object identity rather than equal contents.

There are edge cases to respect. The `Flavor` constructor now puts a `LocalUpdate` into layouts 1 to 3, so I only assert on layout 0, which the test assigns whole. The null entry must not be mistaken for a flavor. Probably an empty pointer in the flavor list itself should be dropped on load, since users of the list assume every member is a flavor.

The "damaged or foreign" test can no longer use the count-byte trick, because a count of 1 would now be read as a real flavor. Instead I write a real profile with one flavor holding a `CurrentConditions92`. I read its bytes with `apptest::ReadBytes`, drop the 32-byte header, and use `std::search` to find the class name. I overwrite it in place with "CurrentConditions99", which has the same length, so no length prefix changes. Then I re-guard the file with the profile seed. The read must fail, and the error text must begin with "Failure deserializing <path>: Trying to load an unregistered polymorphic type (CurrentConditions99)". That ties the refusal to the unknown segment kind and not to a broken checksum.

Beyond the archive code itself, the test file needs `<algorithm>` plus the `Flavor`, `CurrentConditions92` and `LatestObs92` headers. The file also loses its `flavors.dat` fixture name in favour of `foreign.dat`. The segment registrations also need a look, to make sure they are linked into the test binary.